When the wanted image size is smaller than one step of the tile shape, the sizes suggested as nearest include a second multiple that is not next to the wanted size at all. Only true neighbours within the side limit should be offered, falling back to the single nearest multiple.

SizesNear projects Wanted onto the line k (c, r) to get Nearest as a k. It then clamps the floor of Nearest into 1..Most as Below and takes Above as the smaller of Below + 1 and Most. When Nearest is under 1, the clamp lifts Below to 1 and Above becomes 2. So the function offers k = 2, which lies on neither side of Wanted's nearest point. At the top end the clamp already collapses to Most alone, which is the behaviour I want to keep. The header comment is vague about these ends too ("at most two", "k from 1, within MaxSide a side").

Rather than clamp first, I take the two neighbours floor(Nearest) and floor(Nearest) + 1 and keep only those inside 1..Most. If neither qualifies, I add one fallback: 1 when Below is under 1, otherwise Most. I cap the floor at Most + 1 while it is still a double before casting, so a large projection cannot feed an out-of-range value to the integer conversion. I rewrite the header comment to match, and I probably should check that callers for messages and dialogs handle a single result.

Tests should pin down these cases:
- a tiny Wanted gives only (c, r);
- a Wanted past MaxSide gives the single largest multiple;
- a Wanted between two multiples gives both, smaller first;
- Most below 1 still gives an empty result.